Every caller of the PIN registry has to deal with the RegistryOutcome-plus-out-parameter form of Register, Update and Find, even callers that only care whether the call worked. Those callers want simple forms: the new code or empty text, a plain true/false for a replace, and the record or nothing for a look-up. The detailed outcomes must stay available to the service and the tests, which tell NotFound apart from Unavailable.

Today IPinRegistry's pure virtuals are Register(PinRecord&), Update(const PinRecord&) and Find(pinCode, PinRecord&), each returning RegistryOutcome. I want the simple names Register, Update and Find to mean the convenience forms for callers that treat any failure as none. The convenience and detailed forms can't share names, because the override declarations in the SQLite and Postgres registries would hide the base overloads. So I rename the detailed virtuals to Add, Replace and Lookup, and add the convenience forms as non-virtual members on the interface, built on top of them. Register copies the record, calls Add and returns the stored pinCode, or empty text when the outcome isn't Done. Update returns Replace(...) == Done. Find returns an std::optional<PinRecord>, which needs <optional> in the header. The default FindGuarded now calls Lookup.

Everything else follows from the rename. Both registries' declarations and definitions change. So do CConsoleService's AnswerRegister and AnswerUpdatePin, which call Add and Replace; AnswerUpdatePin still needs to tell Unavailable apart from NotFound. The tests that check exact outcomes switch to the detailed names. The Postgres expiry test is one of them: it must still show that a code past 31 days reports NotFound from Lookup, that Replace of an expired code gives NotFound, and that RemoveExpired drops one row. The behaviour stays the same, so the existing assertions keep their expected values.